Several source and test files no longer match the project's formatting style. Many lines run past the column limit, mostly long quoted-printable HTML/VML string literals in the slide writer tests and long expressions in the slide writer. Access specifiers such as `protected:` in the test fixtures also sit at the wrong indentation. The wanted outcome is that these files read as if freshly run through the project's formatter, with no change in behaviour or in any expected output. Consistent formatting keeps later reviews free of unrelated whitespace noise.

Right now the slide writer test builds its expected document from adjacent string literals. Several of those literals, such as the `htmlStartTag` namespace list, the `SlideObj` div style and the `v:shape`, `v:line` and `v:rect` markup, sit on single lines well past the column limit. The same is true of a few statements in the slide writer itself: the `spanStart` assignment in `Prepare`, the `textEnd` assignment in `PrepareChar`, and the chained `out.Text(...).Number(...)` call in `OnChar`. The test fixtures `SlideWriterTest`, `PageInterpreter` and `FontDefinitions` put `protected:` at column zero. The formatter's style wants it indented by two, half the four-space body indent.

Nothing here is a functional fault. These lines do not match the formatter's configuration. I could loosen the configuration instead, but the rest of the code already follows it. Bringing a handful of files into line is the smaller and more honest fix, so I'll apply the formatter's output as it stands.

The one real risk is in the string literals. Splitting a literal relies on C++ joining adjacent literals, so every split has to fall exactly between characters, with no character lost or doubled. Some splits land right after a space, as in `color2=3D\"white ` followed by `[0]\"/>`, or `<v:shadow ` followed by `color=3D'gray [2]'/>`. There the trailing space must stay inside the first piece. In `FailureKeepsWhatWasWritten`, the expected value is one joined literal, then `+ htmlStartTag +`, then another literal. I split `...text/html; ` from `charset=...` and break the later literal after `class=3Dsld `. Adjacent literals join before the `+` applies, so the expression still yields the same `std::string`. Where `"\n" + htmlStartTag +` is broken across lines, only the layout of the expression changes.

Outside the strings the edits are mechanical. The `PrepareChar` definition gets its parameters repacked. The builder chain in `FontNamesCannotBreakTheMarkup` becomes one call per line. Long `EXPECT_EQ` and `EXPECT_NE` calls wrap their arguments or their streamed `<< family` message. The single-statement `for` loop in the colour test moves its body onto its own line. The `Page` helper's second parameter wraps. Expected strings in the font definition tests now start on their own line. None of this touches control flow, the order in which `out` is written, or numeric formatting. The `AppendNumber` and `Number` calls keep the same arguments.

Other files may need the same treatment, so I'll run the formatter across the whole tree rather than fix only the ones I noticed. That way the repository ends up uniformly formatted, and any leftover differences show up when I check the formatter's result. I'll keep this separate from any logic change so that review is purely a whitespace and literal-splitting check.

No new test is needed, because the point is that behaviour does not move. The existing tests already fix the exact output byte for byte: `WholeDocument`, `FailureKeepsWhatWasWritten`, and the page interpreter and font definition traces. If every one still passes unchanged, the split literals still concatenate to the same text and the reflowed writer code still emits the same markup. A failure in the slide writer expectations would most likely point to a dropped or duplicated space at a split point. Those spots are where I'll look first.